Running `test` on a damaged archive today gives only the library's first error code, for example "open failed: rc 20, invalid compressed input data". It does not say where the damage starts or how many subfiles before that point still decode. It also says nothing about stray bytes that belong to no subfile. Users need to know how much of a damaged archive they can recover. The plain, quiet (-q) and --json reports should all say so, and the exit status should stay 1.

Right now `test` opens each target with default options apart from progress. When the archive is damaged, the open fails and the reply only passes on the open error. `DamageReport` is a placeholder that returns its argument unchanged. Its comment already says the damage position and any unrecognised bytes should be reported once the library can tell them. The session can now give `Damaged()` and `UnrecognisedBytes()`. So I want `test` to open in damaged mode, which yields the readable subfiles, and test those as usual. Then I add a summary like "damaged from byte 80: rc 20, …; 1 subfile before it can be read".

I could keep a separate failure path for a failed open. But damaged mode lets the JSON report list the subfiles that did decode, where today it gives an empty array. I'll count the readable subfiles with a counter that goes up on each successful extract. That way the number reflects what actually decoded, not just what was indexed. The singular "subfile" is used when the count is 1. Unrecognised bytes get their own clause. If there is both damage and stray bytes, the clauses are joined with "; ". The result is added after any per-subfile error, so a sound archive still reports OK.

In this CLI test, the bad archive's expected text changes in three places: the plain output, -q, and --json. The JSON check should now find the damage text and the first subfile, FINE, instead of an empty list. A separate test should pin down a truncated case, a stray-bytes case and a sound one. The benchmark's extract now seems to need `--overwrite`, probably because of other extract changes that still need a look.